Today the decoder fails quietly in two ways. Lost datagrams are not reported to the user. That includes datagrams the kernel dropped, those the packet queue dropped, and data datagrams too short to decode. The user cannot tell whether the lidar stream is complete.

Separately, a frame whose end never arrives keeps growing without bound. This happens with the HVW scan that never turns over, or when a marker is lost. Only some decoders cap this today.

I want lost datagrams counted and reported periodically through the message callback, with the interval adjustable. I also want every decoder to stop a runaway frame at a shared point limit and post "Frame synchronization failure!" once per frame.

At present the template exposes only DroppedPackets(), which is the packet queue's own count. Nothing tells the user when datagrams go missing. ReceiveLidarData pushes only datagrams longer than 1205 bytes to the queue. A shorter non-device datagram is simply returned without being counted. The receiver can also give a kernel drop count through KernelDroppedDatagrams(). The change gathers all three sources into one Losses() snapshot: kernel drops, queue drops, and a new atomic m_ShortDatagrams that is bumped by CountShortDatagram(). That snapshot is what users and tests will read.

Reporting happens on the decoder thread. ReportLossesIfDue runs once per loop pass in RunSizedDecoderLoop. The pass is cheap: it compares the total against what DatagramLossReport has already reported. It reads the clock only when the total is higher. The report object paces itself at an interval that defaults to 5 s. SetLossReportInterval can be called from another thread, so the interval lives in an atomic holding milliseconds. It is copied into m_LossReport before each poll. m_LossReport itself is touched only by the decoder thread. The report goes out as LIDAR_MSG_DATAGRAMS_LOST. Doing this in the receive callback would put timing work on the socket path, so I keep it on the decoder side.

For runaway frames, PD06Family and PointRecordEngine each carry their own copy of the overflow check, and the two copies differ. One sets m_bSyncError on every overflowing call. The other sets it only inside the branch where it posts the message. I am moving this into one FrameOverLimit(points, limit) helper with a shared default of kFramePointLimit. It posts kFrameSync only while m_bSyncError is clear, then sets it and returns true. The decoder drops further points until the frame end, where the decoders clear the flag. PD06 keeps its own kPointLimit as the argument. PointRecordEngine and HVW use the shared default. Whether HVW's decode path calls the helper and counts its short datagrams still needs a look on that side.

The tests should pin down a few cases. An HVW scan that never turns over must stay at or below the limit plus one datagram's last record (6 points). It must emit no frame and post the sync message exactly once. The turn-over after that must still publish the capped frame, and the record at 3 degrees opens a new one. A short HVW datagram must raise Losses().tooShort to 1. On the receiver side, a stalled listener should see delivered plus kernel-dropped add up to the number sent.